Container readers can only be handed a file path, and kind detection hands back a bare integer. So the editing command opens the same file twice: once to guess its kind and once to read its directory. Nothing can be read from bytes that are already open or in memory. Readers should work from one opened byte source, and detection should return a typed container kind. Error messages must still name the file. The shared test helpers need to follow the new calling convention.

Today two of these helpers call DetectContainerType on a path, get back an int, pass it to CreateContainerObject, and then call ReadDirectory with the same path. The reader opens the file itself. That matches how openForEdit works now: it detects by path and then has the reader reopen the path. Because reading is tied to a filesystem location, a container whose bytes are already held cannot be read without writing it out again. I want readers to take an opened byte source. openForEdit can then open the file once, detect from those bytes plus the filename, and build the reader from the same bytes.

In this file, each ReadDirectory(path) becomes ReadDirectory(openFileBytes(path)), and DetectContainerType(path) becomes detectKind(path). The path overload is a convenience for tests that only have a file on disk. expectReadsBackAs currently takes an int code, so I change it to take a ContainerType. The ASSERT_EQ against detectKind then compares values of the same type, and the value goes straight into CreateContainerObject. The per-format tests switch from Kind:: to ContainerType:: and from path reads to byte reads in the same way.

One edge case matters most. expectAllRefused checks that the FormatError text contains path.string(). Once the reader no longer sees a path, that check only holds if the opened byte source carries its originating path into error messages. The test should keep that assertion unchanged, so it pins down the requirement. The other helpers check that damaged entries are passed over and that escaping names are refused. Their behaviour should not change, because only the source of the bytes differs. Those tests are the evidence that the parsing is identical.